The command-line phonebook can add, read and delete contacts and back them up, but it cannot change an existing contact or carry one to the other memory. Only the window can do that today. Users need `phonebook edit` to rename a contact, set or remove its numbers and choose a cell, following the same rules as the window's entry editor. They also need `phonebook move` and `phonebook copy` to take the contact in a cell to the other memory, with `--yes` answering the confirmation. When a name or number holds a character the handset cannot store, the refusal should name that character, as the window does, rather than give only the bare code text.

Today `Add` turns a single added contact into JSON by building a one-contact store inline and taking element 0 of `ContactsJson`. When `AddContact` fails, `PrintError` prints only the code's text. That is also true for `phone::kUnreadableText`, so the user is not told which character was at fault. I am moving the one-contact JSON into a `ContactJson(store, id)` helper, because edit and copy/move print the same shape. I am also adding `PrintRefusal`, which writes `{"error", "message"}` to stderr in the same form as `PrintError` but lets the message say more. For add, the character comes from `phone::UnreadableCharacter`, checked on the name first and then on the number, and is passed to `UnreadableTextMessage`.

For edit, I want the window's rules, not a second copy of them. So I drive `phonebook::ContactEditor` the way a user would: remove numbers, set numbers, set the name, then OK. The editor asks questions before its routine steps. On the command line the options already answer those questions, so an `EditPrompter` answers Yes to Question messages whose text matches resources 125, 126, 129 and 130. Every other question, such as writing over another contact's cell, goes to the real prompter, where `--yes` decides. The editor needs a session that carries that prompter, so I build a `phone::Session` on the same link and copy the phone info, model, generation and translation table into it. The load goes through that session with `startupLoad` false. A load that does not complete counts as a failure, using `loadFailure` when it is set and `kUnexpected` otherwise.

The contact is found by `ContactAt`. It matches either the contact's own cell or the cell of one of its numbers in that memory, so `--index` can name any cell the contact owns. I want a refusal to leave the phone untouched, so everything I can check beforehand is checked before the first write. Each `--remove` number must belong to the contact. Each `--set` kind must be in `KindChoices()`. When `KindChoiceEnabled()` is false, only the first kind is accepted, because the window offers no kind choice there and the memory would not keep one. Non-text kinds must pass `media::IsPhoneNumber` and fail with text 124. E-mail and WWW numbers and the trimmed name must be readable by the handset. A step the editor itself refuses ends the command with `editor.LastError()` and `LastMessage()`. That requires the editor to record its last error and message, both in `Tell` and in a failure path. A `--set` updates the number of that kind when there is one, keeping its cell unless `--cell` is given, and adds a number otherwise.

When the last number is removed the contact is gone, so I skip `Close` and print the memory, index and name with an empty numbers array. `FieldChanged(true)` is called only when `--name` really changes the name.

Copy and move share one function. Naming the same memory in `--to` is a usage error. Everything is loaded with `LoadAll(..., "all")`. I compute the unreadable character for the target memory before calling `CopyMoveEntries`, since that is what the refusal must name. If `nextContactId` has not moved on, the user declined, so the command prints `{"moved"/"copied": false}` and returns 1. On success it prints the contact with the new id.

Tests should cover the following. Add with an unreadable character gives the message naming it. Edit refuses with nothing written when a number is unknown, a kind is not offered, a non-number is set or a character is unreadable. `--set` updates an existing kind in place and adds a missing one. Removing the last number prints an empty contact. Copy without `--yes` returns 1 with `copied: false`, and move with `--yes` prints the contact in the target memory.